Interrupting a program while it writes its outputs can leave a mixed result. Only Ctrl-C and SIGTERM clean up temporary files today. A hang-up (a closed terminal or SSH session) or SIGQUIT leaves temporaries behind. A signal that lands while a run's PNG pages are replacing an earlier run's can leave some pages old and some new. Any of these four signals should clean up and end the program. A step that must finish completely should finish first, then the signal should act.

Right now installOnce puts removeAndReraise in place as the handler for SIGINT and SIGTERM only, with both signals masked while it runs. The handler walks g_slots, removes every registered path that is still marked used, and then re-raises the signal. SIGHUP and SIGQUIT go to whatever disposition was there before, so the temporaries survive them. Worse, the handler acts at once wherever the program happens to be. If it lands partway through a sequence of renames that has to be all-or-none, the output is left half replaced, and no clean-up can fix that afterwards.

I'll keep one list of the signals that end the program: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every one of them gets the same handler, and the handler masks all of them, so one cannot break into another's clean-up. The existing rule that an ignored signal stays ignored keeps applying, which still matters for nohup. The handler becomes a small extern "C" onInterrupt. If a deferral is active, it only records the signal and returns. Otherwise it calls removeAndReraise, which no longer needs C linkage because it is no longer a handler itself.

The deferral is an RAII guard, DeferInterrupts. Its constructor calls installOnce, so the handlers are in place even if nothing has been registered yet, and then bumps an atomic counter. That makes nesting work. Only the outermost destructor, when the counter drops to zero, exchanges the pending signal for 0 and runs removeAndReraise if one came in. Only the last signal is kept, which is enough because any of them ends the program. A signal that arrives after the counter reaches zero takes the direct path, so nothing is lost in between. The guard still has to be wrapped around the page-replacing step in the report code, and that code needs a look. Tests should cover two things: a hang-up mid-run leaves no temporary behind, and an interrupt during the final moves leaves the pages either all old or all new.